The URI scheme handler hands response bodies to WebKit through a memory input stream. To do that it keeps a heap copy of the body alive by tying it to the stream with object data and a hand-written deleter. The event sender builds a GBytes around a heap string in the same way. I want one shared, copy-free way for a GBytes to take over a string, so the ownership logic lives in one place.

Right now `serve_request` moves the body into a new `std::string`. It builds a `GInputStream` with `g_memory_input_stream_new_from_data` and a null destroy function, then attaches the string under an "owner" key so it is deleted with the stream. The response length is read from `heap->size()`. This works, but it leans on object data for lifetime. The event emitter already does a near-identical dance with `g_bytes_new_with_free_func`. I'll add a helper next to `BytesRef` that takes a `std::string` by value, moves it to the heap and returns a `BytesRef` that owns it. Both call sites can then use it. Here I can switch to `g_memory_input_stream_new_from_bytes`, which references the GBytes itself, so the body outlives my local `bytes` for as long as the stream needs it.

The response length now comes from `g_bytes_get_size`, which has to equal the body length, including the "Not Found" fallback. A test should serve both a found file and a missing path and check that status, length and body match exactly. It should also check that an empty file still works.